The test JPEG encoder can only write colour as 4:2:0 and never writes restart markers. Because of that, the decoder tests cannot cover other chroma samplings such as 4:4:4, 4:2:2 or 4:1:1, or streams with restart intervals, in baseline, progressive or per-component scan layouts. The encoder should be able to produce these streams.

The coding description for the test encoder has settings for arithmetic coding, progression, a scan script and quality. Nothing sets the sampling factors or the restart interval, so the encoder keeps the codec defaults from jpeg_set_defaults. I want two more fields with defaults that keep today's behaviour. The first is luma sampling, a horizontal and vertical factor defaulting to 2 by 2, with chroma always 1 by 1. The second is restartRows, defaulting to 0, meaning no markers. The encoder copies the luma factors into comp_info[0] only when there are three components, because grey has no chroma to sample against. It passes restartRows straight to restart_in_rows for grey and colour alike.

I also need to update the header comment, since colour is no longer always 4:2:0. The tests should add layouts for baseline 4:1:1 with restarts, progressive 4:4:4, progressive 4:2:2 with restarts, progressive grey with restarts, and one scan per component at 4:1:1 with restarts. Each should decode the same every way as the reference decode does.